When the web page sends a message to native code, the info log prints the full message data. That data can include sign-in records and tokens, which then land in logs as plain text. The log should still show each message's type and the shape of its data, with the credential values masked.

Right now dispatchMessage logs "type:" plus describeJson(message.data) at info level for every message it dispatches, with nothing masked. Pages send sign-in records through this path, for example a setting whose key is kxsdk-login-info and whose value holds uid, token and sign. Some of those records arrive as objects and some as JSON text inside a string. LogRedaction::maskedJson already masks raw text, but here I have a QJsonValue. Serialising it to text, masking, and parsing it back would be clumsy. So I'm adding LogRedaction::maskedValue, which walks the value tree. It masks values under credential keys. It masks the "value" of an object whose "key" names a credential. It passes strings that look like JSON through maskedJson. It masks numbers and strings when told the whole value is a credential.

The log line keeps its form and only the data is masked. Booleans and null stay as they are because they reveal nothing. Text that merely mentions a token, such as "token expired", must not be touched.

SettingMessageHandler's warning and console prints get the same treatment. Tests should pin down:
- a sign-in record given as an object,
- the same record given as JSON text,
- a credential setting key,
- a setting that is not a credential,
- numbers and nested structures under credential keys,
- the case where the whole value is a credential.

I'm also renaming maskedJson's local maskedValue to maskedText so it doesn't clash with the new function.